The pacing tests spell out the show's length as bare literals. They use 14406 frames and 144.06 seconds, and they derive their bounds from those numbers, such as half, a quarter, or sixty frames short. The show tests elsewhere keep their own per-step frame counts as well. If the show is lengthened or the tick rate changes, these numbers silently go stale and the tests check the wrong thing. The pacing tests should take the show's frame count and tick length from the one place that defines the show, so they follow it automatically.

The three Pace tests call PlayShow with 14406 frames. They expect a playing time near 144.06 seconds, and they bound drawnInFull with 14406/2, 14406/4 and 14406 − 60. Every one of these values is a restatement of the show's length and of a 0.01 s tick. The form header already defines showTickSeconds, and I am changing it to be 1.0 / showFramesPerSecond, coming from a new Show.h. The show test now sizes its expectation table with showStepCount. So the show's shape gets one home, and this file should read from it rather than carry its own copy.

I'll include "Show.h" next to Unit2.h and substitute showFrameCount wherever 14406 appears. The expected seconds become showFrameCount * showTickSeconds, and that product is 144.06 exactly when the constants keep today's values. The tolerances (0.02, 0.1) and the worstLag bounds (5 and 50) stay as they are. Those express pacing behaviour, not show length. The stall at 30000 ms for 500 ms is also unchanged. The "− 60" bound in the stall test depends on the stall size and the ten-frames-a-tick catch-up, not on the show's length, so it stays literal. Using a symbol rather than a computed literal also keeps the slow-machine bounds meaningful. Half and a quarter of the real frame count scale with the show.

One subtlety: showFrameCount is probably an integral constant, so showFrameCount / 2 keeps today's integer division. The product with showTickSeconds is a double, which is what EXPECT_NEAR wants. The comment about "the 144 s show" stays descriptive and is fine as an approximation. The tests should still pin the same behaviour as before. A keeping-up machine draws every frame once per tick. A slow machine stays within five ticks of the music while drawing between a quarter and a half of the frames. A stall is recovered gradually.